The test suites each write files and build picture settings in their own way. Several places create a file, write to it, and close it without checking any step. If creating or writing fails, the test carries on with a missing or truncated file and then fails somewhere unrelated, or passes for the wrong reason. The run-mode tests also carry a private recipe for a fitted-picture chip that duplicates the shared picture helpers. I want every test that writes a file to report a failed create or an incomplete write, and the picture-settings recipe kept in one place.

In this run-mode test file, a local helper called PictureSettings takes a picture path and builds a ChipSettings from scratch. It sets placement to kPlacementAspectFit, text alignment to kAlignRight, sizing to kSizeByPicture, and copies the path into picturePath with lstrcpyA. It then adds a date colour, a date font made with MakeFont, a date format, and other field settings. Four tests use it: the save-and-come-back test, the dialog test, the unshowable-picture test, and the mouse-resize test, which afterwards overrides placement and sizing itself. Its file writing already goes through WriteTextFile and WriteSolidBmp from the shared support code.

The underlying problem is the shared writing code. WriteTextFile, WriteBmpFile and several one-off writers elsewhere each call CreateFile, WriteFile and CloseHandle themselves. Some assert the handle is valid and some do not, and none checks that WriteFile succeeded or wrote every byte. I am adding a single WriteFileBytes in the support code with one overload for narrow paths and one for UTF-16 paths. Both funnel into a routine that asserts the handle is valid, then reports a failed or short write or a failed close. WriteBmpFile assembles its headers and rows into one buffer so it can go through the same path, and WriteTextFile keeps its wide-path behaviour by calling the UTF-16 overload. The failure report uses EXPECT rather than ASSERT, so a bad write is recorded and the handle is still closed.

For the picture part, there is now a shared PictureSettings taking the path plus placement, sizing mode and alignment, probably declared in chip_pictures.h, which this file starts including. I won't keep a one-argument local function with the same name next to it. That would be an overload that reads as the shared one while quietly adding date fields. So I rename the local helper to FieldSettings, have it start from PictureSettings(picture, kPlacementAspectFit, kSizeByPicture, kAlignRight), and keep layering the field fonts and colours on top. A comment notes what it adds. I could have passed the extra fields as more parameters to the shared helper, but they only matter to these tests, so they stay local.

The edge cases are about keeping the settings exactly as they were. The shared helper presumably copies the path into picturePath the way the old code did; I need to confirm that, since the resize test reads saved.settings.picturePath back to write its bitmap. The missing-picture test deliberately passes a path that does not exist, so the shared helper must not touch or check the file. Every caller switches to FieldSettings.

The tests to rely on are the existing ones. Each must still serialise the same SavedChipData, reload it, and see the same picture, fields, resize and dialog behaviour. Beyond that, a file that cannot be created or fully written should now fail at the point of writing rather than later.